In the correlation analysis, Pearson correlations are slow on wide samples. For every row/column pair, the values are gathered and centred again, even for variables that have a value in every case. Rank correlations already avoid this work. Plain Pearson should get the same speed-up, with the same results.

Today the header offers only `PearsonCorrelation` over two vectors of complete pairs. It computes both means first, then the sums of squares and cross-products in one loop, accumulating in long double. For Spearman, the caller already ranks each fully observed variable once through `TFullRanks` and correlates those ranks. For Pearson, it calls `CompletePairs` and then `PearsonCorrelation` for every cell. So a variable that appears in many cells is re-read and re-centred each time.

I split the work. `Centre` returns the values less their mean plus their sum of squares in a `TCentredValues`. An overload of `PearsonCorrelation` then takes two centred variables and needs only one pass for the products. That lets the caller cache centred values, or centred mid-ranks for Spearman, in one per-variable cache. The vector overload probably centres and delegates.

The centred overload must itself return TooFewPairs below three cases and NoSpread when either sum of squares is not positive. That holds because the caller will no longer check the size. `Centre` must tolerate an empty vector.

Tests should pin down several things. Results for complete variables should match the pairwise path within a small tolerance. Variables with missing values should still fall back to `CompletePairs`. Constant variables should give NoSpread, and tiny samples should give TooFewPairs.